The command-line sources no longer match the project's formatting rules. Include lists are out of alphabetical order: in the history command, Language.h comes before History.h, and elsewhere HistoryCommand.h comes before Files.h. The long translatable help strings inside QT_TRANSLATE_NOOP and the usage-error calls are wrapped by hand, with indentation that varies from place to place. One source file also has a stray blank line. I want these files brought back in line with the formatter's output so that later edits produce clean, reviewable diffs. Program behaviour and every user-visible string should stay exactly the same.

At the moment the history command's source includes Language.h ahead of History.h and has an extra blank line after the Qt JSON includes. Its kHistorySpec text and the description of the json option are split across string literals with ragged continuation indentation. The usageError call for "--clear 不能与 --json 或 --search 同时使用" is also spread over three lines when it fits in fewer. The decode, encode and shared parsing files have the same drift: wrapping done by hand, a one-line translated() function body, and some calls broken early even though they fit the column limit.

My plan is to run the project's formatter over these files and not edit anything by hand. Doing it by hand would risk changing a literal, and it would drift again the next time someone formats. I must not change the contents of any translation string. QT_TRANSLATE_NOOP needs the same concatenated text with the same "CommandText" context, or the existing translations will stop matching. Re-splitting the adjacent literals is fine because the compiler joins them into the same bytes, so only the split points and indentation move. The escaped sequences such as \\\\ and \" have to pass through unchanged. Reordering the includes should be harmless as long as no header depends on another being included first. History.h and Language.h both look self-contained here, but I should check that it still builds.

For verification, the build has to succeed, and the CLI help output and error messages for history, decode and encode should be byte-identical to before. A test that captures each command's help text and the --clear conflict message would catch an accidentally altered literal. Re-running the translation extraction should report no changed source strings.